The drop area's accessible description only repeats the visible status text, such as "Drop audio/video files" or "2 converted". A screen-reader user hears that files should be dropped but is never told how to add them without a mouse. The description should keep the status and then name the keyboard ways to add files and folders.

Right now DropArea::show_idle_text sets the status label and passes the same string to setAccessibleDescription, so assistive technology gets exactly what sighted users read. For someone who cannot drag and drop, "Drop audio/video files" is a dead end. The area can be pressed to open a chooser, Ctrl+O picks files and Ctrl+Shift+O adds a folder, but nothing says so. I'll keep the visible label as it is, because a sighted user doesn't need that clutter. Only the accessible description grows: the shown text, then a fixed hint built with tr() and arg() so translators see one sentence. Because every idle message goes through show_idle_text, both the first-start text and the "N converted" summary pick up the hint without separate code.

The MainWindowTest expectations that compared the description to the label text need updating. On first start I'll pin the full string exactly. After conversion I'll only check that it starts with "2 converted. Press to choose files", so the test doesn't repeat the whole hint. The status_label text assertions stay the same, which confirms the visible text is untouched.